The test harness that drives the program can already install the demo Tarnivox device and create a session for it. It cannot do the same for the demo DAX device (platform "QEL_DAX", device "DAX4K", version 01.00.00). Without this, integration tests cannot start a DAX session and exercise DAX code paths such as backup import and unzip against the running program. Tests need a DAX device installed the same way, and a way to create a named session of it.

The harness has AddDemoTarnivoxDevice and CreateDemoTarnivoxSession. The first probably copies demo folders into the partition. The second sends a compact "simu_sessions" create command through Exchange and expects exactly one reply with that id. I'll mirror both for DAX rather than generalising into one parameterised helper. The two devices need different setup, and a pair of small methods in the same style keeps the test code readable. For the device, I copy both "Devices/QEL_DAX_01.00.00" and "Platforms/QEL_DAX_01.00.00" from the demo's kyVARUDUDUDU folder under VDD_SOURCE_DIR into the partition, using CopyTreeForTest. I fail as soon as either copy fails.

DAX also needs html/exports and html/uploads under the partition, because the program uses that html folder as the device web root. So I create both with mkpath and fold their success into the return value. The session command carries name, device_id "DAX4K", platform_id "QEL_DAX", version "01.00.00", a fixed lastModified and empty slot and option arrays. The header comment should say to call it only once the program has started. Tests should check that the device adds, the session is created, and it can then be started.